The plug-in cannot be unloaded by a host. The geometry code keeps a scratch cairo context in thread-local storage so that Path::bounds() and Path::contains() can query extents and hit tests. That thread-local object has a destructor, and a thread-local with a destructor pins the module in memory, so the host can never release the plug-in. Path geometry queries must keep working from any thread with the same results. They must stop holding anything per thread that keeps the module loaded.

Right now scratchContext() holds a thread_local struct. On first use per thread it creates a 1×1 A8 image surface and a cairo_t on it, and its destructor frees both. bounds() and contains() take that context, wrap their work in cairo_save/cairo_restore, reset the matrix, apply the path and query it. The thread-local destructor is what pins the module. I'm fixing the break-iterator cache elsewhere for the same reason.

For the break iterator I'm moving to one process-wide object behind a mutex. I don't want that here. A cairo_t carries path and state, so a shared context would serialize every geometry query. A cheaper option is to create a short-lived context per call. Only the surface is shared, as a function-local static held in a unique_ptr with cairo_surface_destroy as the deleter. Nothing is ever drawn on the surface, so several threads can each create a context on it without a lock, though I should probably confirm that cairo handles concurrent cairo_create on one surface. I'll make the owner a small non-copyable RAII type so each context is destroyed on every return path.

The existing save/restore and identity matrix stay. They are redundant on a fresh context but harmless. The empty-path early returns still happen before any context is created. Tests should pin bounds() and contains() results for some path under both fill rules. They should also cover the empty path returning an empty Rect and false, and concurrent calls from several threads.